The synchronized file processor's implementation and its test file don't follow the project's formatting style. Several lines run past the column limit, the access specifier in the test fixture isn't indented the way the style expects, and the component's own header sits apart from the other project includes. I want both files to come out clean from the formatter, with no change in behaviour, so style checks pass and future diffs stay free of formatting noise.

The code itself is fine. Only its layout disagrees with what the formatter produces. In the implementation, the signatures of `LockPathFor` and the constructor, the one-line body of `Rewind`, and the return expression in `Write` all run past what is probably a 100-column limit. In the test, the `LockPathFor` call that builds `lockPath` and the `EXPECT_FALSE(LockIsHeld(...))` after `waitpid` are too long. The fixture's `protected:` sits at column zero, where the style wants a two-space indent. The test also includes `utils/logging/SynchronizedFileProcessor.h` first, as its own group. The formatter's include sorting instead puts it with the other quoted include, after `support/TestSupport.h`.

Rather than hand-tweaking individual lines, I let the formatter rewrite both files whole, so the result matches exactly what the formatting checks compare against. Continuation lines of the signatures align under the opening parenthesis, and the `&&` in `Write` ends the first line. One side effect is that the test stops including its header first, so it no longer confirms that the header compiles on its own. Other files in the project may still need the same pass. Nothing here changes behaviour, so the existing tests need no new assertions. They should pass exactly as before, and running the formatter on both files again should leave them unchanged.